Endpoint discovery with peers is unreliable in two situations. First, when a participant leaves and a new one takes over its ports, the newcomer can treat a heartbeat meant for the departed participant as its own. It then never asks for our publications and subscriptions. Second, Fast DDS acknowledges a heartbeat for a writer it has only just matched without acting on it, so it also never learns our endpoints. Discovery must reach both kinds of peer reliably.

When a participant is discovered, the SEDP stack adds a reader proxy to each builtin writer. It sets highest_sent to the writer's last sequence number and highest_acked to just below the history's lowest sequence number. That means existing announcements are only offered through the heartbeat, and the remote reader is trusted to request them. The heartbeats go out without a destination prefix. A participant that inherited the old one's address and ports can therefore read an "all acknowledged" heartbeat aimed at the stale proxy as its own, and it stops asking. Fast DDS has a related habit: it acks a heartbeat for a writer it has just matched before it can use it, so the offer is lost.

I'll fix both from the writer side. I'll enable info_dst on pub_writer_ and sub_writer_ in the constructor, so every heartbeat names the participant it is for. In on_participant_discovered I'll also fill requested_changes with the range from history().min_sn() to last_sequence_number(). That makes the next tick push the history instead of waiting for a request. When the history is empty, min_sn() has no value, nothing is queued, and the highest_acked formula stays as before. I prefer this to tuning heartbeat timing because it does not depend on how the peer behaves. The cost is a possible duplicate resend, which is cheap for SEDP.

User writers have the same address-sharing problem, so they should set info_dst too. I also want a lock held from producing datagrams until they are sent, so a tick heartbeat never overtakes a write's fragments. Tests should check two things. A fresh proxy should get the existing samples at the next tick even after it acks everything. A restarted participant on the same ports should still receive our endpoints.